Rotating a picture that came from a camera is not covered where it matters most: the desktop window. A camera often stores its pixels sideways and records how they should be shown. A quarter turn, from the pane's buttons or from the page's picture menu, must turn the picture the seller actually sees. The result must look right in viewers that honour the camera's orientation note and in viewers that ignore it. It must also stay a single undo step that saves, undoes and redoes cleanly. This must hold for every orientation a camera can write.

The window test walks a table of rows. Each row has a name, the undo step it should produce, the change made the way the seller makes it, and an optional preparation that sets up the listing the way the program would, without creating an undo step. For every row the loop prepares, makes the change, and checks that the Undo menu names the step and that the changed keys are saved. It then undoes and redoes, and compares the seller's values and the pictures as held with what the change produced. Nothing in that loop looks at the pixels of a picture. A rotation that turned the wrong thing would still pass, as long as it swapped in a new file under one "Rotate Picture" step.

The camera case is where that gap bites. A JPEG from a camera can carry any of eight orientations. The raw pixels then differ from what the seller sees, and for orientations 5 to 8 the width and height are swapped as well. Two mistakes are possible. One is turning the raw pixels and so mis-turning the picture. The other is turning correctly but leaving the camera's tag in place, so that a tag-aware viewer turns the picture a second time. Either way the test needs to know what the turned file looks like.

I'll give the row a third optional function, `check`, which reads back the result. The loop calls it after the change and again after redo. Redo has to bring the turned picture back, not just some picture, so checking twice matters. I prefer this to a separate desktop test because the table already covers undo, redo, saving and the "one step" rule for every way the window changes the listing. The camera rows should go through exactly the same path. The direct document-level check of `rotateImages` belongs with the document picture tests. Here the point is the two window routes: the pane's ↻/↺ buttons after selecting picture 0, and the page's "Rotate Clockwise" and "Rotate Counter Clockwise" menu items.

For each orientation from 1 to 8 I write a camera file whose seen picture is a 64×48 quadrant picture, using the shared test helpers. I add four rows, one per route and direction, all expecting the step "Rotate Picture". Each row's preparation replaces picture 0 with that camera file and refreshes the pane's list with `updatePicturesList`, as the program does, so no undo step is created. The preparation lambda has to capture `camera` by value, because it runs long after that loop iteration has ended. Everything else the rows' functions capture (`item`, `document`, `pane`, the expected colour lists, `expectTurned`) lives for the whole test, so capturing by reference is fine.

`expectTurned` opens the current picture 0 with a QImageReader twice, once with auto-transform on and once with it off. Both reads must give a 48×64 image whose quadrant colours match the seen picture turned in the asked direction. Agreement between the two reads is what pins down that the turn is written upright with no misleading tag left behind.

The row names carry the orientation, so a failure points at the exact route and tag. I also need to include QImageReader and the camera-picture helper header. The rows added before the camera rows keep no check, and the `if (row.check)` guard leaves their behaviour as it is. The final undo at the end of each row should restore the listing so the next row starts from the same state. Whether the restored picture 0 is the original or the camera file from the previous row's preparation probably needs a look, since each camera row's preparation overwrites picture 0 anyway.